The in-memory registry and the Win32 backend disagree with advapi32 on key names. A subkey name containing a lone surrogate cannot be created, opened or listed. A name of 256 characters can be created but cannot be listed. Subkeys come back in an order that does not match Windows once names go beyond ASCII. Case matching also differs from the registry's own rules, for example for Greek symbols. Names should pass through unchanged with lone surrogates kept, and should match and sort the way Windows does, so that conformance tests pass on both backends.

Today a Node keeps `folded`, the UTF-8 name run through `FoldCase`, which folds letters to lower case. Children are sorted by that string, so the order is UTF-8 byte order of lower-cased text. `ParseApiPath` and the value-name check reject anything that `IsValidUtf8` refuses, which means a name with an unpaired surrogate can never be created. `EnumKey` also refuses some stored names: it returns `kErrorMoreData` when the UTF-16 length is over `reg::kMaxKeyNameLength`, and `kErrorNoUnicodeTranslation` when the name is not valid UTF-8. The Win32 side behaves the same way. It uses a fixed buffer of `kMaxKeyNameLength + 1` and a UTF-16 to UTF-8 conversion that fails on lone surrogates.

These choices are wrong in three ways. First, the registry compares names by upcasing each UTF-16 unit through its case table, not by lower-casing letters. Some characters fold differently under the two rules, and the conformance list adds U+03F4 next to U+0398 to catch that. Second, Windows sorts subkeys unit by unit in UTF-16. A character past U+FFFF is a surrogate pair starting at D800, so it sorts before U+E000, while UTF-8 byte order puts it after. Third, the W calls accept names one unit longer than the documented 255, and enumeration returns such a name whole.

My plan is to represent names as WTF-8, so a lone surrogate survives a round trip as its three bytes. Each node gets a `key` of type `std::u16string`, built by `FoldedUnits`. Sorting and lookup use that key, so the ordering is UTF-16 unit order by construction. I considered keeping a folded UTF-8 string and writing a custom comparator that reproduces UTF-16 order. That would mean decoding on every comparison, and upcasing through the table naturally produces units anyway. `Folded` stays in use for `foldedPath`, the fault lookup, and the roots' folded paths. The values map is still keyed by `Folded`, so value-name matching probably still needs a look against the case table. `ParseApiPath` and the value-name check move to `IsWtf8`. `ParseTestPath` also requires WTF-8, so a malformed test path is refused like one without a root.

`EnumKey` in memory becomes a plain copy of the stored name, because both of its refusals were only there to imitate the old Win32 limits. On the Win32 side, `EnumKey` first tries a small stack buffer. On `ERROR_MORE_DATA` it retries with room for the key's longest name, capped by the most units a counted name can hold, and it converts with `WideToWtf8`, which cannot fail. `ToWideName` and the path conversions switch to `Wtf8ToWide`. I am also exposing an upcase of a key name from `MemoryRegistry` so tests can state expected orders in the registry's own terms.

There are edge cases to keep in mind. A lone high surrogate D800 should sort right beside the pair D800 DC00, and probably just before it, since it is a prefix. U+00FF versus U+0100 needs checking under the table's upcase rather than under lower-casing. Names of exactly 256 units must be creatable, openable in a different case, and listed whole. Names of 257 units are still refused with `kErrorInvalidParameter`. Text that is not even WTF-8 still returns `kErrorNoUnicodeTranslation`.

The tests should pin down the listing order of a mixed set: ASCII punctuation, Latin-1, U+0100, U+E000, U+10000, a lone surrogate, and the Greek theta pair. They should check that a 256-character name and a 255-character name list whole, that `QueryInfoKey` reports a maximum name length of `kMaxKeyNameLength + 1`, and that the 256-character key opens with an upper-case spelling. They should run against both backends.